Downloaded files can't be checked against a published checksum today. A fetch should be able to ask for an MD5, SHA256 or SHA512 sum of the file as it is written. That includes a transfer that resumes an existing partial file, whose kept bytes must count toward the sum.

Today TCaptureSink takes the connection's bytes, decodes the framing with TBodyDecoder, and writes the body to the file in batches. On Flush it writes the batch and truncates it. Nothing sees the bytes on their way out, so a sum would mean reading the file back after the transfer. I'd rather sum the stream as it goes. The sink is the one place where every body byte passes exactly once, after decoding, so I give its constructor an optional TStreamDigest pointer that defaults to null. That way existing callers stay unchanged. TPowersock gets a Digest member that CaptureFileAsync passes through, and TFetch hooks it up for the duration of one fetch.

Edge cases matter here. With appendAt at 0 or more, the kept bytes are already on disk, so the digest has to start from the file and that offset. I call Begin(fileName, max(appendAt, 0)) only after the resize and seek succeed. On Flush, a batch goes to the digest only if no write error has occurred; after an error the digest stops getting bytes. To avoid copying a 256 KiB block, I hand the whole batch over and take back a spare buffer, reserving twice WriteBatch if it's smaller. Tests should check that a resumed download sums to the whole file's hash, and that a fresh one matches a plain hash of its body.